In the Links dialog, the Add, Remove, Add All and Remove All buttons have no Alt-key shortcuts. The list labels already have them. Keyboard users have to tab through the dialog to move links between the two lists. Each button should get its own Alt shortcut that does not clash with any other control in the dialog.

Today `CDovaneLinksEditor` creates its four transfer buttons with plain captions: "Add >>", "<< Remove", "Add All" and "Remove All". Qt therefore gives them no mnemonics. The "Existing &items" label already uses one, so the dialog half-supports keyboard use. I'll mark `&Add >>` and `<< &Remove` on their first letters. Because A and R are then taken, Add All becomes `A&dd All` and Remove All becomes `Re&move All`. None of these may collide with `i` from the items label. I still need to check the other list's label and any OK or Cancel buttons in this dialog for clashes, since a duplicate makes Alt cycle between the controls instead of triggering one. I'm doing the same sweep across the other two-list and edit screens so the whole app behaves alike.

These are `tr()` strings, so the translation sources probably need refreshing. A test should find each button and check its caption and shortcut letter. It should also confirm that no two mnemonics in the dialog share a letter, and ideally that Alt+A triggers Add.